Every frame, the director clears the depth buffer along with the colour buffer, even when the depth test is off and nothing reads depth. For a 2D game that is a wasted full-surface pass each frame. The depth buffer should be cleared only while depth testing is on.

Today drawScene calls glClear with both the colour and depth bits whenever it draws, whatever the depth-test setting. setDepthTest enables GL_DEPTH_TEST and sets glClearDepthf, but it keeps no record of the choice. drawScene therefore has no cheap way to know whether depth matters. Querying GL state each frame would work, but a member set in setDepthTest is simpler. I add m_bDepthTest, defaulting to false, assign it at the top of setDepthTest, and pick the clear mask from it in drawScene. A public isDepthTest getter lets callers and tests read it. The plain GL sprites sample should clear colour only for the same reason.

The edge case that matters is toggling. After frames with the test on, the depth buffer holds stale near values. Turning the test off must not let those values hide anything. That holds as long as GL_DEPTH_TEST is really disabled, which I assume setDepthTest's off branch does; I should check that. A test should pin down three things. With the test on, a far node drawn where a near node sat in the previous frame still shows, which proves each frame clears depth. After switching off, drawing still works. isDepthTest reports false.